When a large study is walked with two threads, the reading thread reads each block into its own buffer and then copies the bytes of its whole readings into the slot it hands to the decoding thread. For big files that second copy of every byte is wasted work and memory traffic, and it eats into the overlap the second thread exists for. The header also travels as a separate empty hand-off. Blocks should be read directly into the memory the other thread consumes, with the same readings, order, errors and early stopping as today.

Today `LeerPorBloques` owns a local vector of `kTamCabecera + 1024 * kTamLectura` bytes. It fills it, decodes the header, then calls `porBloque` with the span of whole readings, and stops when that callback returns false. At the end of each block it moves any reading cut short to the front of the buffer with `memmove` and fills the rest. In `RecorrerFacturacion`'s two-thread path, the `enviar` lambda takes an empty `Hueco` from `relevo`, `assign`s the bytes into its vector, and marks it full. The header goes as its own `Cabecera` hueco with no bytes. So every byte of the file is copied twice on the reading side: once out of the system's cache into `bloque`, and once into `hueco->bytes`.

The second copy exists only because the buffer belongs to `LeerPorBloques`. I'll let the caller supply the memory instead. A new `pedir` callback returns a span of `kTamBloque` bytes, or an empty span when reading should stop. That replaces the bool return of `porBloque`, which becomes void. Single-thread callers (`CargarFacturacion` and the small-file branch of `RecorrerFacturacion`) keep one vector and hand back the same span every time. The two-thread reader's `pedir` takes `relevo.Vacio()` and returns that hueco's own block. `Hueco` then owns a `unique_ptr` array of `kTamBloque` bytes, allocated with `make_unique_for_overwrite` because it is always filled before it is read. `bytes` becomes a span into that array. For `Hueco` to size its block, `kLecturasBloque` and the new `kTamBloque` move to namespace scope. I considered keeping the vector in `Hueco` and reading into it, but a fixed block plus a span says more plainly that nothing is copied.

The tricky part is the reading cut at a block's end. The `memmove` to the front no longer works: once `porBloque` has marked the hueco full, the block may be the other thread's, and the next block is a different buffer. So before handing over, I copy the tail into a `std::array` of `kTamLectura` bytes. The remainder is always smaller than one reading. After `pedir` returns the next block, I copy the tail to its front and fill from offset `resto`. With the shared vector of the single-thread path, this copy also works.

The header handling changes too. Instead of sending an empty `Cabecera` hueco, `alEmpezar` just sets a flag, and the first block carries `Cabecera` together with `res.datos` and its readings. The consumer then calls `alEmpezar` and always calls `Entregar` as well, so it no longer uses `else`. A file with a header and no readings still produces a `Cabecera` hueco with empty bytes. `Entregar` probably handles an empty span, but that needs checking. Termination works through `pedir`: after `LeerPorBloques` returns or throws, the reader asks for one more hueco and sends `Fin` only if it gets one. This matches the old `if (seguir)` guard.

One thing to check is the error path where `Llenar` fails after `pedir` has already taken a hueco. That hueco is never filled before the `Fin` request asks for another. I need to confirm `Relevo` copes with that, and if it doesn't, reuse the pending hueco. The header-format error still returns before `alEmpezar`, as before.

Tests should pin down several things. On a file whose readings straddle many block boundaries, the two-thread and one-thread walks must produce identical readings. A trailing partial reading must be dropped. `alEmpezar` must be called exactly once, before any readings, including for a header-only file. A consumer that throws or stops early must let the reader thread end. A read failure mid-file must report the same error as before.